Several history and records screens each define their own identical private helpers that set the menu option to the office and leave the menu. These screens are league history, best eleven, cup groups, scorers, club transfers, best players and trophies. The goal is one shared behaviour for the OK hotspot and for escape. Then the office exit stays consistent and any fix lands in a single place.

Right now this league history file has an anonymous-namespace ToOffice(MenuHotspot*). It sets MenuOption to MENU_OPTION_OFFICE and returns EXM_CODE_LEAVE. It also has LeaveToOffice(), which wraps it for the end-item escape handler. The same pair is copied in at least the best eleven, cup groups, scorer/transfer/best-players and trophies files. The duplication is the only problem here. The behaviour itself is fine.

I want to move this into the menu container module, next to helpers like MenuCont_HeaderTable and MenuCont_ShadedBox. It becomes MenuCont_ToOffice for the hotspot and MenuCont_EscapeToOffice for the end item. Then I delete the local copies and point each table's OK hotspot and MenuEndItem at the shared pair. The shared versions must keep exactly the same behaviour: set the office option and return the leave code, on both click and escape. Hotspot sizes stay as each table has them. A test should pin down that clicking OK and pressing escape on each of these screens still lands in the office.